The candidates pane, which shows translation-memory suggestions for the selected message, can go stale when a command puts a different catalog in the main window. After File > Open, Save As, or Update (merging against a reference template), the pane should show the suggestions for the entry that is now current. It must never keep showing suggestions for the row that was selected in the catalog before. Stale suggestions are easy to accept by mistake, and that puts the wrong text into a translation. Each of these three commands needs this behaviour, and it needs to be checked automatically.

The existing Shown_Candidates fixture already loads a catalog, selects entries, and reads the pane through S()->Cells(1, 1). It compares what the pane shows against the memory held in TM_Catalog. Those tests only cover moving between rows of one catalog. Nothing checks what happens when Po_List itself is replaced by a command. The pane probably fills itself in response to a row change. If the new catalog happens to land on the same row index, or the refresh is keyed to the old entry, the previous suggestion survives.

I want one test that runs all three commands the same way, so I am writing a small table of cases. Each case has a label for SCOPED_TRACE and a std::function that drives the command. That needs functional, plus the seams that let the test answer dialogs without a person. For File > Open, uCommon::TOpen_File_Hook_Scope returns a path. For Save As, TSave_File_Hook_Scope from the save-file seam returns a target. For the modal Update window, uDialogs::TModal_Answer_Scope clicks frm_Update->bt_Update. Update goes through mnu_Compare, which needs a reference file. I also assert that frm_Merge is visible before clicking its bt_Update, and I close it afterwards.

Each case must start from the same state. I load candidates.po and select entry 3 and then entry 2, so a real row change has happened. Then I wait until the pane shows a candidate starting with "Pulse". That wait gets 60000 ms because the memory lookup may be slow on a loaded machine. This proves the pane was showing something specific before the command. I record Po_List->FileName and assert afterwards that it changed. Otherwise a command that quietly did nothing would pass by showing the same, still-correct candidate.

For the expected value I avoid hard-coding strings per case. A helper looks up the msgid of the entry at Current_Index in the new Po_List and finds the TM_Catalog entry with the same msgid. It returns Message_Display_Text of that entry's msgstr, or an empty string. It also returns an empty string when there is no catalog or the index is out of range (below 1 or not less than Count()). The empty case matters for File > Open. I write other.po holding only a header and an untranslated "Quit". If the memory has no entry for "Quit", the correct pane is empty, and the test then demands that the old "Pulse…" text is gone. For Update, reference.pot is a copy of the loaded file. For Save As, the target is a new saved.po in the test directory.

The final check waits up to 10000 ms for the pane to equal the expected text, since the lookup is asynchronous. On failure it reports the entry index, what the pane shows, and what was expected. I use EXPECT rather than ASSERT here so that every case reports. I also have to make sure each command really triggers a fresh lookup for the entry that is current after the swap. Where that lookup is missing in the production paths still needs a look.

I also need to confirm the menu actions are wired up in the fixture before triggering them, which Connect_Menu_Commands(Form.get()) handles. Save As leaves a saved.po behind, and the next case reloads candidates.po, so the cases stay independent.